Every clock widget on the bar runs its own one-second Windows timer and repaints its whole window on each tick. That holds even when only the time digits change, when the widget is scrolled out of view, or when the bar is hidden. Under Wine each invalidation is a round trip to the server, so the bar causes constant background work. The clock should share the bar's common once-a-second beat and repaint only when, and only where, something visible has changed.

Right now CClock calls SetTimer with a 1000 ms period in OnCreate and KillTimer in OnDestroy. OnTimer invalidates the whole client rect whenever TakeReading reports a new reading. The other widgets are moving to the host's heartbeat through TickEvery and StopTicking, and they repaint through ShowChanged, which skips widgets that are not in view or not visible. The clock should do the same. It passes kTickSeconds instead of a millisecond count, and it keeps its own kTickTimer id, which OnBeat hands on to OnTimer.

The clock can go further than the gauges because most ticks only change the time. On the digital face, if the date line stays the same, I can invalidate just the time band. TimeBand gives me that rectangle from the client size and scale, and ToRECT turns it into a RECT, which needs the geometry header. To know whether the date moved, I capture DateLine(host.Texts()) before TakeReading and compare it afterwards. TakeReading probably updates the state that DateLine reads, but that still needs a look. Analog faces, and any reading that crosses midnight, still repaint in full. A test should pin two cases on the digital face: a same-day reading gives only the band rectangle, and a date change gives a full repaint. The band must also fully cover the time text at every scale.